At full resonance the diode ladder filter rings for hundreds of cycles before it dies away. That suits the middle and top of the range, but at a bass cutoff hundreds of cycles last for seconds. The ring then hangs on as a drone under the notes that follow. I want the full-resonance ring at low cutoffs to fall away within about a second, roughly 60 dB in 0.95 s below about 200 Hz. Higher cutoffs should keep the long ring they have now, and the filter must never come closer to self-oscillation than it does today.

Right now processPiece reads `feedback` once into k and uses that same loop gain for every sample, whatever the cutoff. The decay of the resonant ring, counted in cycles of the cutoff, depends only on the loop gain. So the 3.95 ceiling gives the same few hundred cycles at 80 Hz as at 2 kHz. At 2 kHz that is a fraction of a second. At 80 Hz it is several seconds, and the filter keeps droning after the note has moved on. The fault lies in the mapping from loop gain to time, not in the saturator or the oversampling.

I can't just lower `feedback` or the top of the resonance range, because that would cut short the long ring that the upper range was tuned for. Instead I'll cap the loop gain per sample from the cutoff. For four equal stages with loop gain k, the resonant poles sit at -1 + k^(1/4)(1 ± i)/√2 of the cutoff. A 60 dB drop is 6.91 nepers over N cycles, so the real part must be -6.91/(2πN), which gives k = 4(1 - 1.0994/N)^4. A helper, loopGainFor, turns a cycle count into that largest loop gain. A second one, ringCycles, turns a cutoff into the allowed cycles: 0.95 s worth below 190 Hz, then rising with the square of the ratio above it, so that from about 240 Hz on the loop gain alone sets it. At 3.95 the loop gain's own ring is roughly 350 cycles, and from about 240 Hz on ringCycles allows more than that. There the cap never bites. The effective k is the smaller of `feedback` and the cap, so it only ever lowers the loop gain. I'll rename the piece-wide value to loopGain so that k can be the per-sample one. L and the weights w_i are already built from k, so they follow it.

Edge cases: the formula goes wrong if the cycle count drops near 1.0994, since q would go to zero or negative. The cutoff is probably clamped to `lowest`, 20 Hz, which gives 19 cycles and q about 0.94, but I need to confirm that c.L[j] still holds the clamped cutoff in Hz where I read it. The cost is a handful of multiplies and one divide per sample, which seems acceptable next to the work the loop already does. The helpers are public and static so tests can call them directly. The class comment needs a sentence about the bass limit.

Tests should excite the filter at full resonance and a low cutoff, say 100 Hz, and check that the ring falls 60 dB within about 0.95 s. They should also check that at a cutoff well above 240 Hz the decay is unchanged. On the helpers, loopGainFor(ringCycles(f)) should stay under 4, and at or above 3.95 from about 240 Hz up.